The sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter therefore rewraps long calls, declarations and literals, realigns trailing comments and expands some one-line function bodies, across the download helper, its tests, the test HTTP server and the socket address code. Every later edit then picks up unrelated whitespace churn. The files should be brought to exactly what the current formatter settings produce, so that a format check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this test file, long calls like the `GetWebFile` invocations in `Fetch`, `LocalFileThatCannotBeCreatedGivesZero`, `UnreachableServerGivesZero` and `StatusTextsReachTheHook` are broken early. Only two or three arguments go onto a continuation line, which fits a tighter column limit than the one in force. The `kAccept` literal is split with its first piece on a line of its own, and the fault list in `FailureKeepsExistingFileAndSuccessReplacesIt` is wrapped inside the braced list. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is the style configuration, not the code. The wider limit lets more arguments share a line. Where a call still does not fit after `EXPECT_EQ(0,` or `EXPECT_EQ(200,`, the formatter now starts the whole `GetWebFile` call on its own continuation line rather than packing arguments after the expected value. The same settings reach beyond this file. The `CHttpFault::Kind` trailing comments realign to one space past the longest enumerator. The out-of-class `CSocketAddress::Port` and `Address` bodies go onto separate lines, while in-class one-liners such as `Url` stay as they are. The `GetWebFile`, `FetchWebFile`, `SendGet`, `AnswerFault` and `AnswerFile` declarations and the `HttpQueryInfoA` comparison also rewrap.

I will run the formatter over every affected file rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that a format check reports nothing. Fixing only this test file would leave the header, the implementation and the server code still failing the check. Each of them should change in the same step, so that no follow-up edit later shows up with a pile of unrelated whitespace.

The string literal needs a look. `kAccept` stays two adjacent literals, and the compiler joins them into the same text, so the header value sent with requests does not change. The braced initializer list in the range-for is still the same four `CHttpFault` values in the same order. In the implementation, the `!=` comparison on `HttpQueryInfoA` only moves its `FALSE` operand to a new line. The enum's comments keep their wording, including the two-line comment on `StallMidBody`, whose continuation realigns with the first line.

I also need to make sure the formatter touches only whitespace and line breaks. It must not reorder includes or change any tokens that matter. A token-level comparison, or simply reading through the result, should show the same arguments in the same order: "127.0.0.1", the server port or `closedPort`, the folder path with its backslash, "/update/", the file name, and the size-only flag. The default argument `expectedSha256 = std::string()` must still be on both header overloads.

As for tests, there is nothing new to pin down in behaviour, and the existing WebFile tests stay the check. They should build and pass unchanged, since each assertion compares the same expected values against the same calls. On top of that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.